When a route produces a response the HTTP writer refuses, for example a header value that is too long, the exception escapes the session. It reaches the server's event loop and stops the whole emulator process. A single bad request should not be able to do that. The client should get a plain 500 and the server should keep serving.

Right now `ToMessage` is called directly inside `response_.emplace`, and `BeastServer` calls `io_.run()` once with nothing around it. Anything `ToMessage` or a handler throws therefore unwinds out of `io_.run()` and ends the run, and with it the process. The route-level validation in the test routes and in faults narrows what callers can set. Still, the writer has its own limits, and some other path could hand it a field it rejects. So I want two layers. The first is around building the message: I catch `std::exception`, log it to stderr, and replace the response with `HttpResponse::Error(500, ...)`, keeping the same version, keep-alive and head flags. The reply then still gets written normally.

The second layer is a loop around `io_.run()` that catches everything, logs it, and runs again until `stopping_` is set. A thrown handler is dropped with the exception, so only that session is lost. A clean return breaks the loop, which keeps shutdown behaving as before. A test should arm a response with an oversized field and check that the client gets a 500 and that a following request is still served.